Log texts that are pure ASCII are now held as single bytes rather than UTF-16, but counting display lines still only accepts UTF-16 text. An ASCII text would have to be widened, which costs time and memory. Line counting should accept either form and give exactly the same counts as today, including for CR, CRLF, paragraph separators and frame markers, and an empty trailing line. Most logs end lines with a plain LF only, so counting such texts should also be much cheaper than walking them line by line, because large logs are counted often.

Right now `DisplayLines::count` takes a `QStringView` and walks it with `next`. `next` scans UTF-16 units until `endsLine` matches LF, CR, U+2029, U+FDD0 or U+FDD1, and treats CR followed by LF as one two-unit break. Whatever follows the last break is always a line, even when it is empty. Every call goes through this per-line loop, even for a text that holds only LF breaks. It also cannot read a text held as bytes at all.

I plan to make the line walker a template over the character type, `BasicDisplayLines<Char>`, in the header, with the special code points exposed there. `count` then takes a `LogText` and uses `visit` to get a `std::string_view` or a `std::u16string_view`. In front of the general walker sits a fast path. If the text holds no break other than LF, the count is simply the number of `'\n'` plus one, which is what the walker would return. Even an empty text still gives one line. For bytes the only other break that can occur is CR, because U+2029 and the frame markers are outside ASCII, so one `memchr` for `'\r'` is enough. For UTF-16 I scan in blocks of 4096 units. Inside each block the loop has no branches, so it vectorises, and the check between blocks still lets me stop early. `(c & 0xFFFE) == beginningOfFrame` covers both U+FDD0 and U+FDD1 with one comparison, because U+FDD0 is even. I chose this over a plain `std::find_if`, whose early exit on every element would block vectorisation.

Any text that holds a CR, a separator or a frame marker falls back to the full walker, so CRLF still counts as one break and lone CRs still count. The header has to declare the `lineEnds` helpers and the template. Callers of `count` that pass a `QStringView` will probably need to switch to `LogText`.

Tests should check that byte and UTF-16 forms of the same text give the same line count. They should cover an empty text, a trailing LF, CRLF, a lone CR, U+2029, U+FDD0 and U+FDD1. They should also cover a text longer than one block whose only CR or marker lies after the first 4096 units.